Several test files each keep their own copies of the same small helpers. These include replacing a piece of text once with a check that the piece was found, clearing the log capture and parsing into fresh records, building rehash requests, and guarding the verbosity level. These copies drift apart. The tests should share one set of these helpers so behaviour stays consistent.

In this file, `edited` reads an example, finds `from`, and fails the expectation with `from` as the message when it is missing. Otherwise it replaces the first occurrence with `to`. Other test files have the same pattern in other forms. The names test clears `cap` and then calls `r.parse(c.json.c_str())`. The values test zeroes the records with memset, clears the capture and then parses with an explicit length. It also carries its own `LevelGuard` and a `rehash` builder. The parse routines differ quietly: one zeroes the records and the others do not. That is exactly the drift I want to remove.

I'll move these into a shared test header under a `flowdigest_test` namespace. There `replace_once` keeps the EXPECT_NE-on-missing behaviour. Each caller becomes a one-liner, and `edited` keeps its signature, so its callers don't change. The shared `parse_fresh` probably should zero and clear in every case, so that the byte-for-byte record comparisons in the values test still hold. The existing tests then pin the behaviour: logs, statuses and record bytes must come out unchanged.